The benchmark programs print their timings with printf float formatting, and that output follows the process locale. Under a locale whose decimal separator is a comma, the "RESULT … ours=… peer=… ratio=…" lines come out with commas. Tools that parse those lines then misread or reject them. The lines, including the procedure-calls benchmark's per-round lines, should always use a dot no matter the locale.

This procedure-calls benchmark prints a line per round and a final RESULT line. The round line shows our time, the isql-fb time (full run minus start-up), the raw run and the start-up, all to four decimals. The RESULT line shows both medians to four decimals and the ratio to three. Every value goes through printf's %f, which takes its decimal point from LC_NUMERIC. If anything in the process sets a locale with a comma separator, which a GUI or database client layer might do, the output stops being machine-readable.

I don't want to reset the locale globally around each printf. That is fragile and could disturb whatever needed the locale. Instead I'll format each double with px::InvariantFloatToStr from platform/core/NumberConversion.h and print the result with %s. I'll keep the same precision per field, 4 for times and 3 for the ratio, so the text stays identical under the C locale. The other benchmarks get the same treatment with their own precisions, including one COLD line. A test should run under a comma locale and check that the RESULT fields still parse as dot-decimal numbers.